A window that embeds the pipe viewer needs the cross-section that a "Transect" report computes, so it can show the section itself. Today the report only prints the table and writes its CSV, SVG and PNG files, and the computed section is thrown away. The caller should be able to get the section back as well, with nothing changing for existing callers.

Today TransectReport::run parses the four numbers of the payload and cuts the network along that line. It prints the table to `out`, writes PREFIX.csv, PREFIX.svg and PREFIX.png, and returns whether everything worked. The CrossSection it builds is local and is dropped when it returns. The host now has an observer that wants the section on the frame's thread. Reading the files back or cutting a second time would repeat the work and could read a different network, so the section has to come out of run itself. I'll add an optional trailing CrossSection pointer that defaults to null. That keeps every present call compiling. A forward declaration is enough in the header, because the type is used only through a pointer.

At the end of run I'll move the section into the pointer, after the files line and whether or not writing succeeded, so the observer still gets the section when a file fails. I still need to check what the section holds when the payload fails to parse and run returns early. The host should probably only pass a pointer when an observer is set. A test should check that the returned section matches the table printed to `out`, and that calling without a pointer behaves exactly as it does now.